The nonlinear problem's user callbacks do nothing during a successive linear programming solve today. These are iteration start and end, preupdate-linearization, coefficient evaluation error, per-variable convergence, slp start and end, and the message log. Users who register them get no calls, cannot stop the solve, and cannot decide convergence. The SLP solver should honour all of them.

Today SlpSettings carries only tuning and a cascade function, so the SLP solver has no way to reach the NSLPprob. Its convergence test in stepsWithin returns false at the first column whose step exceeds absStep plus relStep times the value. The log line goes straight to probMessage. I want the solver itself to stay independent of the nl layer, so I'm adding a Hooks struct of std::function members inside SlpSettings. The caller fills the message hook always and the others only when their callback is registered. Stops go through the problem's interrupt request, which the solver already polls through the deadline, so no new stop channel is needed.

There are some edge cases. A verdict hook must be asked for every column, not short-circuited, but the loop stops once a stop is requested. Verdict 0 keeps the solver's own test. repeatLinearization can loop, so the loop breaks on a stop. A test should pin that skipping, forced convergence, and the message routing all work.